Each time a block of input fills, the convolution stage multiplies and sums every filter partition at once. This makes a large CPU spike on one audio callback while the others do little. I want that cost spread across the calls that fill the block, so long impulses don't cause dropouts. The output must stay identical.

Today `convolveBlock` probably does all the spectral work when `filled` reaches `block`. It transforms the new block, multiplies every partition's filter spectrum into `sumRe`/`sumIm` for both channels, and inverts the result into `output`. Only partition 0 needs the newest block. Partitions 1 and up use input spectra that already exist, so they can be added to the coming block's sums while the window fills. I'll pull the per-partition multiply out into its own helper. A second helper adds the older partitions up to a count that grows with `filled`. A counter records how many older partitions are already in the sums. A flag says whether the next partition added should overwrite the sums, using the non-accumulating `multiplySpectra`, so no separate clearing pass is needed.

Some edge cases need care. With a single partition there is nothing older to spread. A call that fills more than one block must finish the older partitions before partition 0. After each block, the counter and the flag must be reset. Whichever partition lands first must overwrite, and the rest must accumulate. A test should pin down output identical to the all-at-once result. It should cover many call sizes, including calls smaller than a block, calls spanning several blocks, and a one-partition filter.